Captured extra rows don't match what actions() gives for the same sample. Until the capture has itself seen a decoded basic sample, every extra row is stamped {0, 0`}`, although actions() stamps with the client's latest basic timestamp. The capture also never tracks how long the extra stream's joint lists are, so it cannot lay out extra lists that are longer than the basic ones. A capture opened on a running client should stamp and size extra rows exactly as the client would, from the first row on.

Today `CaptureCore` starts `last_basic_stamp_` at {0, 0} and only updates it in `OnBasic` when a decoded basic sample arrives. `OnExtra` stamps each extra sample with that value. So any extra sample that lands before the capture's first decoded basic one gets a zero stamp. Meanwhile `DataStream::GetRobotActions` reads the client's cached basic timestamp. The capture's `layout_` is also const and fixed when the core is built, and nothing in the capture tracks the extra stream's joint count. Extra columns therefore have no length of their own to go by, even though the extra lists may be longer than the basic ones.

The fix is to let the capture inherit what the client already knows when it opens, then follow the live streams. I'll expose the client's latest basic stamp and its learnt extra joint count, and hand them to the core through a `Seed` call. There is a race between attaching to the monitor and reading the client's state. Seeding before attaching would lose any sample that arrives in between, so I read after `Attach` and let newer data win. A `basic_seen_` flag keeps `Seed` from overwriting a stamp that a basic sample already set in that window. For the joint count, the client's value wins whenever it has one. If it has none yet, then the first extra sample the core sees is also the client's first, so the core can take the length from that sample's `q_d`. That is why `OnExtra` fills `extra_joint_count_` only while it is empty.

`layout_` stops being const. The reader writes `extra_joint_count` into it during `Drain`, under the mutex, because the delivering side owns `extra_joint_count_`. While I'm in `Drain`, the hand-written loop over two counters gets folded into a small chunked-take helper. The helper wraps each ring with its taken vector and unlocks and relocks between chunks. It should keep the same behaviour: take only what was pending at entry, at most `kChunk` per ring per round, and report how much each ring used.

The client side needs matching changes. `DataStream` has to record the extra joint count from its first extra sample and provide getters for that count and for the latest basic stamp. `GetRobotActions` should use the stamp getter so that both paths stamp identically. The stream-status code should also compare each stream against its own length instead of measuring extra against the basic count. The client-access layer needs accessors for both values.

Tests should cover several cases. An extra sample drained before any basic one should carry the client's pre-existing stamp, not {0, 0}. A basic sample arriving after attach but before seeding should keep its own stamp. An extra stream longer than the basic stream should come out with its own length. A client with no extra sample yet should adopt the length of the first extra sample the capture sees. Draining more than one chunk should still return every pending sample in order.